When the history file is kept in a folder that every user may write into, such as the system's temporary folder where a benchmark puts it, opening the history makes that folder private to its owner. After that, every other user's programs lose their temporary folder. A shared folder should keep the rights it already has. Only a folder that is not open to everyone should be made private, as it is today. The history file and its journal should still become private in both cases, and recording games must keep working in a shared folder.

Right now HistoryStore::keepFilesPrivate creates the folder and the database file, then runs keepPrivate over the folder, the database and its -journal, whichever of them exist. So the folder always ends up with mode 700. That is correct for a per-user Numbolo folder. It is wrong for a folder like /tmp, which is 1777 on purpose, because those rights belong to other people too. I'll drop the folder from that loop. The folder should get keepPrivate only when it lacks QFile::WriteOther. That lets a folder everyone writes into, like /tmp or a class's drop folder, keep its mode and sticky bit, while a private folder still gets tightened. I prefer the world-writable bit over matching specific paths like QDir::tempPath, because it covers any shared drop folder and doesn't depend on environment variables.

The damagedDatabase test in the history tests should gain a "shared folder" row. On Unix it sets the folder to 01777 with ::chmod before opening, since QFile::setPermissions can't express the sticky bit. Its expected pending and failure counts need care: nothing is damaged, so the record should be written normally, and I expect 1, 0, false, 0, 1.

The test already checks the sequence of fsyncs at commit: the journal, the folder entry, the journal again, then the database, each with its mode. In this row the folder entry should show as "Numbolo 1777" rather than 700. The final mode check should also expect 1777 for the folder and still 600 for the file. That pins down both halves: the file is still made private, and the shared folder is left alone, including its sticky bit. The other rows still expect 700, which confirms the ordinary folder is unchanged.